Changing a clip container group's contents, or its setting for whether clips are placed in the layout flow, does not tell the layout machinery that its inputs changed. Cached layout results can then go stale. Every mutation of a layout input should invalidate them.

Today QBTClipContainerGroup's inline setters, setContents and setPlacesClipsInLayoutFlow, only assign m_contents and m_placesClipsInLayoutFlow. Nothing signals that layout-relevant state moved. Layout is probably cached somewhere, maybe in the layout table the fragment now includes. Any cache keyed on these inputs survives an edit and hands back wrong geometry. Both values feed layout directly: the contents decide which containers take part, and the flag decides flow placement. So both setters need to report a change.

I'll include QBTLayoutInputs.h and call QBTLayoutInputs::didChange() after each assignment. This is one global "inputs changed" signal, not a per-object observer. It matches the same call being added in the group's insert, remove and decode paths, in container hiding, single-clip setting, clip override and rule setters, and in the fragment's container notifications. Routing setContents through insertClipContainer isn't possible because it replaces the whole list.

These setters don't skip the signal for equal values. A spurious invalidation costs only a recompute, while a missed one is a correctness bug. A test should set contents, and separately toggle the flag, and confirm that the layout-inputs change is observed each time.